The fake USB manager that our tests link against handles requests but has no way to be started or stopped, and it cannot deliver device arrival, removal or open-failure events. Code that starts the manager with its callbacks and a device-type table, reacts to events, and stops the manager on shutdown therefore cannot be tested against the fake. Tests need a fake that accepts start and stop as the real manager does, records what it was given, can be made to refuse a start, and lets a test inject device events that reach the owner's callback on the manager thread.

Today this fake implements the request side (usbman_connect and its siblings) on a manager thread reached through the_manager().post, plus flush(), which waits until every posted request has completed. There is no usbman_start or usbman_stop, so the owner's lifecycle code has nothing to call. There is also no route by which a device event can reach an event callback. I want both entry points with the real manager's contract: start copies the callbacks and the type table, and stop reports whether it stopped a running manager. Stop must also return only after every callback it allowed has finished.

I keep the start state in one record behind its own mutex, with counters for starts and stops and a sticky failure switch. Start counts every call, failed ones included. It refuses when failure is switched on, when already started, when the table is null, or when table->count exceeds USBMAN_MAX_TYPES. On success it copies the entries into a vector, so a test can inspect the table after the caller's copy has gone. Stop clears the started flag under the lock and then calls flush(). This reuses the manager thread's own draining rather than adding a second event thread. It also keeps events ordered with request completions, as they would be on a single real manager thread.

Events go through the same queue. post_event refuses early when the manager is not started. The queued task checks started again under the lock, because stop may have run between posting and execution. It then copies the callback and user pointer and calls the callback outside the lock, so a callback that queries the fake does not deadlock on g_start_lock. Since stop clears the flag before flushing, any task that runs later sees it cleared and does nothing. A callback already running is waited for by the flush. For convenience, device_event fills in an event with a fixed vendor id. Its product id is 0x0102 for USBMAN_DEVICE_MODE_UPGRADE and 0x0120 otherwise. The serial is copied with strncpy into a zeroed struct, leaving room for the terminator. That needs <cstring>, and the header has to declare the record and helpers.

Tests should pin down several things. A second start without a stop fails but still counts. Stop returns 0 when nothing was started. A failing start leaves the last successful record in place. An oversized or null table is refused. post_event returns false before start and after stop. No event callback fires after stop returns, even for events posted just before it.